Calendar times from a phone backup show on the wrong day or hour depending on the computer's time zone. An all-day event on 4 July can show as 3 July on a computer in New York, and a floating standup at a fixed wall-clock hour shifts too. That happens because every stored time is read in the computer's zone. All-day events and floating times should show the day and hour the phone kept, whatever zone the computer is in. Times tied to a real moment should still read in the computer's zone. Calls, visits and voicemails from before 2001 should keep their time of day.

Today every timestamp path here ends in QDateTime::fromSecsSinceEpoch or fromMSecsSinceEpoch without a zone, so the result is always in the computer's local zone. formatTimestamp picks seconds, Apple seconds, milliseconds or nanoseconds by magnitude. formatAppleTimestamp handles negative values, values below kAppleSecondsLimit and 17-digit nanoseconds, then falls back to formatTimestamp. Neither takes a zone. That suits a record of a moment, such as a call. It is wrong for an all-day event or a floating time, which the phone keeps as a wall clock stored as if in UTC. Read in the computer's zone, midnight on 4 July becomes the evening of 3 July west of Greenwich.

What I need is an optional zone running through the whole chain, so that the magnitude logic and the pre-2001 handling in beforeAppleEpochText stay the same in both cases. I'll move the bodies of formatTimestamp and formatAppleTimestamp into anonymous-namespace helpers, timestampText and appleTimestampText. They take a const QTimeZone pointer, with null meaning the computer's zone. secondsText and beforeAppleEpochText gain the same trailing pointer, defaulted to null. A small millisecondsText covers the two millisecond cases. The public functions pass null, so existing callers keep their output. A new overload of formatAppleTimestamp takes a QTimeZone reference and passes its address. I prefer a pointer to an optional or a default QTimeZone() because QTimeZone() is an invalid zone, not the computer's, and I want "no zone" to stay visibly distinct. I'm not adding a zoned formatTimestamp, since no caller needs one yet. The header only needs a forward declaration of QTimeZone.

Some edge cases need care. The range guard in secondsText still returns the raw number outside kMaxSeconds, whatever the zone. The 15-digit case still divides through double before going to milliseconds. Values before kYear1604Start and the yearless range before kYear1605Start go through beforeAppleEpochText unchanged, and they now carry the zone as well.

The caller side matters. appleDateTextOf should always pass keepFormat true, because no record-type Apple date among its callers is a yearless contact date. That lets pre-2001 calls and visits keep their time of day. I still need to check every existing caller of appleDateTextOf that passed keepFormat. A new eventTimeTextOf handles calendar items. A timed, non-floating item uses the local zone. An all-day or floating item uses its own zone when start_tz names a valid one, and UTC otherwise. That covers "_float", an empty id (which QTimeZone would otherwise read as the computer's zone), and an unknown id. The calendar export then has to call eventTimeTextOf with the all_day and start_tz columns, which still needs a look. Separately, message attachments get dated by their message and named by the name they were sent under.

Tests should run the same backup under several zones: UTC, America/New_York and Asia/Tokyo. Across all three, the floating all-day event must read 2023-07-04 00:00:00, the floating standup must keep its hour, and the 1990 birthday must keep its day, since it is negative and goes through the pre-2001 path. The Tokyo all-day event should read as midnight in Tokyo. The Berlin call should move with the computer's zone. The pre-2001 call and Safari visit should keep hours and minutes, and the 1999 voicemail stored as nine-digit Unix seconds should still read correctly.